The same full-screen textured quad is hand-written in several places: the loading picture, the screen-object scene, and the crossfade and blackout passes. One copy is a private helper in a single file. These copies can drift apart. We want one shared quad that every caller draws.

Today the quad spans −1 … 1 in the set_ortho_2d space, with texture corners (0,0) at the bottom left up to (1,1) at the top right. It exists as a private full_screen_quad in the file with crossfade_blend and draw_blackout. It also appears as inline glBegin/glEnd blocks in present_loading_picture and scene_screen_object. Each caller sets its own state first: texture binding, blending, depth test and color. I move the quad next to draw_screen_strip in the screen-strips render code, outside the anonymous namespace, and declare it in render/screen_strips.h as draw_full_screen_quad. The old helper name was generic for a header-level function, so the new one matches the draw_ prefix.

The function must touch no GL state, only emit vertices and texture coordinates. That keeps each caller's state handling exactly as it is now. The header comment should say so. The loading-picture file and the crossfade file need the new include. I should check that scene_screen_object's file already includes the header, probably through draw_screen_strip. I should also search for any remaining inline copies of the quad. A test, or a visual check, should pin the vertex order and texture orientation, since a flipped mapping would show up on every full-screen texture.